When a getURL-style action targets a clip (the loadMovie/unloadMovie form of the action), nothing loads into the clip today. The movie should load into the named clip, and an empty URL should empty it. Old-style scripts that load content into clips this way depend on it.

In executeTimeline, the URL action handles the load-variables case first. Every other case goes straight to host.getUrl with the target string. So when the action's loadTarget flag is set, the target is read as a browser window instead of a clip path, and the clip never changes. I'll add a branch for loadTarget right after the variables branch. It resolves the target against frame.target with m.resolvePath, and an empty target gives an empty ClipRef. If host.exists(clip) is false, it returns without doing anything. An empty URL calls host.unloadMovie, and any other URL calls builtins::loadMovie with an undefined loader.

That helper is the same job MovieClipLoader.loadClip now uses, so the load runs over later frames rather than at once. broadcast now returns early when the loader is not an object, so a load with no loader tells no one. unloadMovie on the host clears the children and variables and sets an empty timeline.

Tests should cover four things. Loading into a named clip replaces its content. An empty URL empties the clip but keeps the clip itself. A missing target does nothing. A loadTarget action never reaches getUrl.